On the chat page, each channel's lines now belong in their own pane, marked with that channel. The browser test still expects a per-line channel label such as "#def". It should instead check which channel's pane a line lands in, so the switch to pane-per-channel layout is covered rather than left untested.

Two helpers also live only inside this one test file: the wait-until-the-page-shows-it expression and the assert-a-Result-or-stop macro. Other browser tests need them too, and copying them would let the copies drift apart.

Two of the test file's private helpers matter here. The first is a `CO_ASSERT_OK` macro. It fails the test with the expression text and the error's `Text()`, then `co_return`s, so it only works inside a coroutine body. The second is `whenTrue`. It builds a page-side Promise that re-runs a condition on every DOM mutation and resolves with the first truthy value. If nothing turns up within 20000 ms, it rejects with an error carrying `document.body.innerText`. Both are general purpose, and neither mentions this test's channels or messages.

I want these in a shared support header next to `headless_browser.hpp` and `loop.hpp`, so every browser test waits and asserts the same way. I'll rename the helper to `WhenTrue`, which fits the capitalised public names in the support code, and keep its behaviour unchanged. That means the same observer options, the same timeout and the same rejection text. Because the header will be included from several test files, the function must be `inline` or live in a source file that the test target links, or there will be duplicate symbols. The build listing probably needs a look so the new support file is picked up. Every call site in this file then switches to `WhenTrue`, and the local macro and helper go away.

The behavioural part concerns the `line(id)` probe. Today it reports `channel: part('channel')`, the text of a `.channel` element inside the line, and the test expects "#def" for a message from the second channel. With lines grouped per channel, that label is the wrong thing to check. What matters is which pane holds the line. So I'll report `pane` as `line.closest('.pane')?.dataset.channel`, falling back to an empty string. I could look up the pane for "def" and check that it contains the line, but walking up from the line is shorter. It also reads the same for every message, and it fits the single object the probe already returns.

One edge case: a line outside any pane gives an empty string, not an exception. The expectation then fails with a readable value, and the wait does not reject. Pane data carries the bare channel name, so the expectation becomes "def" with no "#". The other fields the probe returns (name, text, colour, markup count, replay and deleted flags) stay as they are, so the history, live-line and deletion checks need no edits. The overlay test never reads the channel field, so only its helper name changes.

I'll leave the probe's other fields and the overall wait strategy alone. The 20000 ms page-side timeout stays where it is. Moving it into a C++ parameter would be a separate change and is not needed by anyone yet.

The test should pin down three things. After the switch to `?channels=def,abc` and a reconnect, a PRIVMSG on "def" must show up with the right text, inside the pane whose data channel is "def". Every existing wait must still resolve through the shared helper, so the move changes nothing. And the page must report no problems at the end, as the loop over `page->Problems()` already checks.